`message import` reports usage problems in a way that does not match the rest of the CLI. An unknown `--law` value or a missing FILE argument each print a bare message, one of them a hand-written usage line, with no program and command prefix and no hint to try `--help`. Both should produce the same prefixed usage error, with pointer to help, as other commands, and still exit with status 2.

Right now `RunMessageImport` handles two usage failures itself. When the law is not an alaw or mulaw spelling it calls `CliErr` with the "unknown law %1" text and returns `CliExit::Usage`. When `file` is empty it prints a hard-coded "usage: message import FILE ..." string and returns the same code. Its registration declares 0 to 1 positional arguments, which is why the handler has to check for the missing file. I'll route the bad law through `ctx.UsageError`, which probably adds the "pellaro-cli message import:" prefix and the "Try '... --help'." hint. I'll also raise the minimum positional count in `regImport` from 0 to 1, so the shared argument-count check rejects a missing FILE before the handler runs and the duplicated usage string can go. Keeping a local check would only leave the wording drifting from the registered synopsis.

The tests in `failuresChangeNothing_data` need updating. The "unknown law" row should expect the full prefixed message with the help hint. The "no file named" row should expect the generic usage line built from the registration. Both keep exit code 2 and must still leave the work folder unchanged.